The report window and the text viewer each have their own copy-to-clipboard code, and the two copies have drifted apart. The report window turns only paragraph separators into CRLF, while the viewer also turns plain newlines into CRLF, so copying the whole report probably leaves bare LF line endings. Both windows should copy text and relabel their copy button the same way.

Right now ReportWindow::cmdCopyToClipboard_Click and frmView::cmdCopyToClipboard_Click do the same job by hand. Each checks that the document is not empty, takes the selected text or falls back to the whole text, fixes line endings, calls ReplaceClipboardText and resets the caption. The line-ending step is where they differ. ReportWindow replaces QChar::ParagraphSeparator with "\r\n" on whatever text it copies, including the full OutputText() when nothing is selected. frmView first maps the separator to '\n' and then every '\n' to "\r\n". SetCopyCaption is also duplicated, differing only in its widths: ReportWindow uses intNarrowWidth and intWideWidth, while frmView hard-codes 3270 and 4425.

I want one shared helper in ui_services for the copy, and one for the caption. The copy helper should follow frmView's full normalization and return whether it copied anything, so each caller still resets its caption and moves focus (cmdClear in ReportWindow, cmdClose in frmView) as before. Passing the widths in keeps each window's sizes unchanged. The Clipboard.h include moves out of both windows. A test should pin down that copying with no selection gives CRLF-only endings, that a selection gives the selection only, and that an empty document neither copies nor changes the caption.